Our thread group can only start threads and stop them all at once. Callers cannot tell one started thread from another, ask whether a given thread's body has returned or is still running, stop just one of them, or shut the group to new work without also waiting for every thread. Because of that, ActionThreads keeps its own copy of the same bookkeeping: finished flags, reaping, closing and joining. The group should offer these per-thread abilities so ActionThreads can rely on it instead of duplicating it.

Today OwnedThreads holds a mutex, a list of OwnedThread and a closed flag. Its start joins threads whose bodies have finished, outside the lock, and returns a bool that is false both when the group is closed and when thread creation throws std::system_error. stopAll closes the group, requests every stop and joins. ActionThreads repeats all of this. It wraps each body so that it sets a shared done flag under its own lock, keeps entries with their own OwnedThread, reaps finished ones, and has its own close and stopAll. Two copies of the same lifecycle code is the real problem.

I'll give each started thread an Id: a 64-bit counter that starts at 1 and is never reused. Each list element will pair that id with its OwnedThread, and start will return an optional id, empty only when the group is closed. A failure to create the thread now propagates as std::system_error instead of being folded into false, so the caller can tell refusal from failure. I bump lastId only after push_back succeeds, so a failed start uses no id. New queries take the id. finished answers true for an id no longer in the list, since reaping only removes threads whose bodies have returned. isRunning answers false for an unknown id and false when asked from the thread itself, matching ActionThreads' old isCurrentThread check. requestStop stops a single thread. close refuses further starts and requests every stop without joining. The const queries need the mutex to be mutable.

ActionThreads then keeps only kind, generation, done and the thread's id, and delegates the rest. stopAll still joins outside the lock, so a body that calls back into the group while ending finds it closed. Tests should pin these down: ids are distinct, finished stays true after a thread is reaped, isRunning is false from inside the body, requestStop reaches only its own thread, close does not block, and start after close returns nothing.